Resolving a shared link against the mounted NAS share still gets some symbolic link paths wrong. A link through a folder that does not exist, followed by "..", can end up back in real folders and out of the share. ".." after a link can be taken from the link's own spot instead of where it leads. A trailing "/" or "." on a file is not refused. A folder whose name only looks the same as the share's is treated as the share. A long link target can be cut short. Resolution should follow the file system exactly and give the right error for each case.

Today `NAS::target` takes the first approved mount, runs `PathResolver::resolve` on its standardized root, joins the link's relative path, resolves that too, refuses with `outsideShare` when `SharePath::relativeTo` fails, and then calls `FileAttributes::check`. `resolve` returns a bare string, so `target` cannot tell a path that reaches a real item from one that runs into a missing part. Whatever happens after a missing component is up to the resolver. It probably folds the rest of the path lexically, so "nonexistent/../escape" collapses to "escape" and follows it. That is how a missing folder becomes a way back out of the share.

I want resolution to behave like the kernel's walk. A ".." is taken from the physical folder a link leads to, never from the link's spelling. Once a component is missing, nothing after it should lead back into existing folders. A trailing "/" or "." or ".." after a regular file is refused. Link targets are read in full, not cut to the size `lstat` reports, because /proc/self/fd links report 64 bytes whatever their target. Names are compared byte for byte, since Linux keeps precomposed and decomposed "Café" as two folders.

To carry this, `resolve` should return both the path and whether it exists. `target` then refuses a missing root with `missingItem`. It checks containment before existence, so an escape is reported as `outsideShare` even when the far end is missing, and only then reports `missingItem`. The sibling NASLink test changes from canonical-equivalence matching to byte-for-byte matching. That decision affects every path comparison, not just resolution, and `SharePath::relativeTo` and the link builder probably need a look so they agree.

I'll resolve component by component and not simply call `realpath`. `realpath` gives no partial result for a missing tail. Each step also has to stop at the first missing component and refuse "/" or "." after a non-folder. A lexical cleanup before resolving is exactly the behaviour I'm removing, so it can't stay anywhere on the path.

The edge cases to pin down in the fixture tree:
- Links through a missing folder: "evil" and "dir/evil2" must give `missingItem`.
- An absolute "/nonexistent/.." prefix leading outside must stay `outsideShare`.
- "physical" goes through "deep", which points at dir/sub, then up to dir/other.mov, and must resolve.
- "lexical" spells a path that is correct lexically but is dir/dir/other.mov on disk, so it must be `missingItem`.
- "up-out" climbs out physically and must be `outsideShare`.
- An absolute link back inside, "abs-in", must resolve.
- A trailing slash: it must still work on folders, be `missingItem` on a file, and not hide an escape.
- "file-dot" and "file-up" must be `missingItem`.
- Loops: "self", "loop-dir", and a loop followed by a further component, "loop-a/x", must all fail as `unavailable` with the ELOOP text, like the existing two-link loop.

I also add two focused tests. One builds a precomposed share next to a decomposed sibling. A link to the sibling must be refused, while a link back to the share itself must resolve. The other opens a folder with a 100-character ancestor, passes it to the mount as /proc/self/fd/N, and expects the full long path back. It closes the descriptor afterward; opening it needs the fcntl include. These tests pin the behaviour without depending on how the resolver is written inside.